During sequential capture for an exam, the program moves on to propose the next specimen even when the capture failed or the picture was refused for the exam. Then the specimen that was not captured gets attributed to the next one. Sequential mode should only advance after a picture has actually been filed into the exam.

Right now captureForExam either shows the not-captured notice or hands the captured JPEG to m_host.InserirImagemEmExame. It then releases the lock, calls buVelmoCapturaClick, and calls m_sequential.proposeAfterCapture whenever sequential mode is active. So advancing does not depend on the outcome at all. That covers a capture that threw an Error, a capture that returned nothing, and an insertion the host refused. An example of a refusal is a truncated bitmap: it now comes back false with an "Erro" message, and nothing is filed.

InserirImagemEmExame already returns a bool, so I'll keep that result in a local flag and only propose the next step when that flag is set and sequential mode is active. The lock release and buVelmoCapturaClick stay unconditional, so the UI resets the same way in every case. A test should cover three things: a failed capture does not advance, a refused insertion does not advance, and a successful filing still proposes the next specimen.